The HTML preview copies font, colour and highlight values from the document part straight into style attributes. A damaged or crafted part can end the attribute, add markup or make the page load from elsewhere. The preview should keep only ordinary values and load or run nothing.

Today writeRunElement writes run.font, run.color and run.highlight into the style attribute whenever isValue accepts them, and isValue only rejects "NULL" and "###". The page opens with a bare "<Html><body>". A font name holding a quote ends the attribute and whatever follows becomes markup. A colour holding ';' adds its own declarations, url(...) included. Escaping these values would not help much, because an escaped value can still add declarations. Since real font names and colour values never hold these characters, I'd rather drop the whole declaration. I check for quotes, angle brackets, ';', braces, backslash, parentheses, control characters and '&', because a character reference inside an attribute can stand for any of the others. An empty value still passes.

Run texts stay unescaped on purpose, so I also start the page with a head whose content security policy is default-src 'none' with only inline styles allowed. The WriteHtmlPreview header comment and every expected page start in the tests change with it. Tests should check the rejected characters one by one, that a rejected highlight drops its whole span, and that font-size and the run text stay.